Constructing a lexicon now writes the default note into every possible entry of every length, which touches the whole notes array up front. A query that fills only a few tables still pays for memory it never uses. Notes should cost nothing until an entry is actually added. Entries that were never written must still report the default note.

Today the constructor allocates m_notes with new[] sized Entrees[LongueurMax + 1] and then memsets it all to NoteDefaut. That write commits every page of the array, even though most tables stay empty. m_lemmes already avoids this by using calloc, so its zero pages stay untouched until written. I want the notes to work the same way: allocate with calloc, free with a small deleter like TLibereLemmes, and throw bad_alloc if either allocation fails. The memset goes away.

Because of that, an unwritten slot now reads as 0 instead of NoteDefaut, so Note has to stop trusting the array past the real entries. Besides the existing length and index checks, it returns NoteDefaut when I is greater than the larger of m_nbreCommuns[K] and m_nbreTotal[K]. The catch is that anything that adds an entry below that count must write its note, because otherwise it would read 0. The loaders probably do this through ChargeNotes, but every insertion path still needs a look. A test should check three cases: an entry with an explicitly loaded note returns that note, an index just past the last word returns NoteDefaut, and an out-of-range length or index still returns NoteDefaut.